Every time a volume opens, its topic table is copied into vectors the table owns: the header line of each topic and the name views. The table should also be able to use topic data that is held elsewhere, so that large volumes open without those copies. Name lookup and the topic list must behave as they do today.

Right now `TopicTable` keeps `topicstart` as a `std::vector<std::int32_t>` and `names` as a `std::vector<std::string_view>` that point into the line store. `LineStore` also always keeps the spans it splits itself. Both assume that the table and the store own what they hold. I am turning the two topic fields into column types from `column.h` that can view data without owning it. `groups` stays a plain vector. Alongside that, `LineStore` gets a way to take text and spans it did not split. The columns must still provide `size()`, `clear()` and indexing, because `size()`, `clear()` and `find_prefix` depend on them.

A column may not be a contiguous array of `string_view`, so the `std::span<const std::string_view>` that `ListBox::setItems` and `NameListModel` use no longer fits. The model will hold a pointer to the names column instead, and `clearItems` will pass null. That means `rowCount` and `text` must treat null as zero rows. `NameListModel::names()` goes away, so I still need to check its callers. Tests should pin down that an empty prefix in `find_prefix` still matches topic 0, that matching ignores Latin case, and that the list has no rows after `clearItems`.